A crash-recovery copy left by an earlier version of the program sits directly in the copies folder, as a data file ("copia.krf" or "copia.krc") beside "copia.nombre", which holds the case's file name. The current version never offers it, so the user's unsaved work is silently lost. It should be offered like any other copy from an ended run, under its case name, and leave nothing behind in the folder. A lone data file with no name file beside it belongs to the user and must stay untouched.

Today `Copias_Dejadas` takes `Carpeta_Copias()`, opens it and looks at the per-run folders inside it. Files lying loose in the base folder, which is how an earlier version stored its copy, are never looked at. One option is to teach the listing and `Borrar` to understand a second layout, but then the locking, the deletion and the identity text would each need a second code path. I would rather move the old copy, once, into a folder of the current layout at the start of `Copias_Dejadas`. After that the existing listing code finds it as a normal ended run.

The move needs a folder from `Crear_Propia`, held locked while I work. Into it I write a name file made of `Texto_Identidad(std::nullopt)` followed by the old path. The old file carries no identity, so `Fichero().identidad` comes out empty. Then I rename whichever of `kDatos` exists into the new folder, and only when both steps succeed do I unlink "copia.nombre". If either step fails, most likely because another start has already moved the data, I empty my new folder with `Vaciar` and close the lock. If reading the name file fails, or its contents hold a NUL, I keep an empty path rather than refuse the copy. With no name file present I return at once, so the user's own "copia.krf" stays put. A test should set `XDG_STATE_HOME`, place "copia.krc" and "copia.nombre" there, and check several things: exactly one copy is offered, its data sits one folder below kestram with the same bytes, the path is right and the identity is absent, both old files are gone, and after `Borrar` the list is empty.